The export test suite only drives the program through QProcess with clean argument lists. It never checks how the command line behaves under real shell conditions. Nothing tests file names that are not valid UTF-8, output names that look like options, a full disk on --version or --help, a file-size limit, signals that arrive mid-write, or the window program started under a tiny file-size limit. I want these cases covered. Each should pin the exit status and a piece of standard error. It should also confirm that the folder holds only what the user named and that no temporary file is left behind.

Right now TestExportation starts the program directly and compares exit codes and messages, as in the langue cases. Those cases check that no output file appears. QProcess cannot easily express the conditions I care about: raw non-UTF-8 bytes in a path, `ulimit -f`, redirection to /dev/full, or a process that is stopped and then signalled partway through writing. bash can, so I'll add a data-driven slot, coquille, that runs `bash -c` scripts. The program's path goes in through $P and a fresh QTemporaryDir through $D. Each row gives an expected exit code (-1 means any), a substring of stderr, and an expected entry count in the folder (-1 means don't check).

Setting up the environment matters. P comes from SONAVIRELLE_PROGRAMME. PULSE_SERVER points at a nonexistent socket and DISPLAY is removed, so nothing reaches a real sound server or display. The folder check must read raw bytes. If I listed it through QDir, a non-UTF-8 name could be decoded lossily or skipped, which would hide a stray file. So I'll use opendir/readdir, skip "." and "..", and percent-encode each name for the failure message. That also explains why dirent.h is needed.

For the rows: a timbre file written under a Latin-1 byte name and passed to --exporte should exit 2, mention UTF-8, and leave only that timbre (one entry). An output name with such a byte should exit 2 and create nothing. `--exporte --duree 3`, run inside $D, must not treat "--duree" as the output name; it should exit 2, name the option, and create nothing. Sending --version or --help to /dev/full must report the failure with exit 1 and a message about the output ("sortie"), not succeed silently. Under `ulimit -f 1000`, a 60-second export should exit 2 with "dépasse la taille permise" and leave no partial file.

The signal rows are the hard ones because of timing. I can't interrupt "during the write" on a fixed schedule. Instead I'll loop up to 40 times, starting a 600-second export, sleeping for a varying hundredth of a second, and then sending SIGSTOP. The process counts as caught mid-write only if /proc/$pid/fd shows it holding a file under $D. In that case I print a marker, send the signal under test, continue the process, wait for it, and exit 0. Otherwise I kill it, remove k.wav and try again. If no try succeeds the script exits 1, and the test fails loudly instead of passing without ever testing anything. For INT and TERM the folder must then be empty. KILL is the strictest case: no handler runs, so an empty folder there shows that nothing ever sits under a temporary name that cleanup would have had to remove. That constrains the design, not only the test.

The last row copies the binary into $D and starts the window program with HOME and the XDG dirs inside $D, offscreen, under `ulimit -f 1`. After 2 seconds it must still be running, not killed by SIGXFSZ while writing settings. The folder will hold the copy and settings, so its count is not checked.

The assertions order matters. I'll wait up to 60 s, compare the code only when it is non-negative, always require the stderr substring (printing stderr on failure), and then check the entry count. The signal and window rows use the stderr marker to prove that the interesting branch actually ran.